The printer document writer builds its label PDF by hand: it creates the PDF writer lazily, sets exact label-sized paper, resizes pages when the label size changes, keeps a painter open, records each page's box for the page-box filter and counts pages. This bookkeeping is knotted into the printer path, so any other part of the labels code that needs the same label-sized PDF pages would have to repeat it. The wanted outcome is one shared owner for this page handling. Printed output, page counts and the existing error messages must stay exactly as they are.

Right now PrinterDocumentWriter owns a PdfPageBoxFilter wrapped around the target device, a lazily created QPdfWriter, a QPainter, the last paper size and a page counter. On the first addPage it sets the creator, the resolution from dpi_.width(), exact millimetre paper and zero margins. It begins the painter, throwing PrinterNotValid if that fails, and scales rows when the vertical and horizontal dpi differ. On later pages it changes the page size only when the paper differs and calls newPage. Every page is reported to the filter in points. finish() ends the painter and asks the filter to finish. Almost none of this is printer-specific: it is the general job of writing label-sized pages into a PDF with correct page boxes.

I am moving that job into a labels-level helper, LabelPdfPages. It is built from the target device and the horizontal dpi. It offers startPage(paperMm), a painter, pageCount, failed, errorString and finish. The printer writer keeps only what is really its own: the fallback dpi, the row scaling for unequal dpi, drawing the dot image, and turning failures into its two existing exceptions with the same "Cannot hold the labels for the printing system" text. I am not adding a general "write an image page" method. The scaling and the choice of error belong to the printer's view of resolution, and other callers probably just want a painter.

The anisotropic scale is the delicate part. It was applied once, right after the painter began, and it carried over every newPage because the painter stayed active. I now apply it when pageCount() reads 1 right after startPage. That is correct only if startPage has already counted the page by the time it returns, and if the helper keeps one painter active across pages instead of re-beginning it each time. Re-beginning would reset the transform, and scaling on every page would compound it. I need to check both in the helper. A false return from startPage now maps to PrinterNotValid. That covers a failed painter begin, as before, but I should make sure the helper does not also return false for ordinary write failures, which belong in the Error path.

The destructor becomes defaulted, so the helper must end an active painter itself when it is destroyed without finish(). The header drops QPainter, QPdfWriter, memory and the platform forward declaration and includes the new header instead. pageCount() forwards to the helper. The build files need the new source. Any other place that hand-rolls the same QPdfWriter-plus-filter sequence is probably a candidate to switch over, but that still needs a look.

Tests should pin down the following. A single page gets the exact label size as its box. Mixed paper sizes across pages each get their own box. pageCount matches the pages added. With unequal dpi the image fills the page the same way on the first and third page, with no compounding. A target that refuses writes raises Error with the unchanged message, both from addPage and from finish.